The config file page has combo boxes for the remote's key functions (Y, X, B, A, Start, Back, the four arrows, LB, RB and the RAM key), but they are not tied to anything. Picking a function does not change what gets written to the robot's configure file, and loading a file does not show its key map. The boxes should reflect and edit the key map so users can set what each remote key does.

Today the header's comment lists every widget the page owns, and the key function combo boxes are not among them. The page already reads a file into a configfile::Settings and shows it through showSettings, and it writes settingsFromWidgets back out. Nothing links the key boxes to the settings' keyMap. I want a single table that pairs each box with its key map entry: Y through RB take entries 0 to 11, and the RAM key takes entry 13. The table is used in two places, the constructor's connections and showSettings, so the two cannot disagree. I add QPair to the includes and update the header comment to list the boxes. Entry 12 and any other entry without a box stay untouched and travel in the record.

On a change I store the index into configRecord.keyMap only when it is 0 ("file function") or 1 ("combination key function"). A -1 for no selection then leaves the map alone. Because the map goes to the robot inside the configure file, I edit the record and send no packet. While in the file, I move the text-stream handling for reading and writing behind configfile's content helpers. Tests should check that each box maps to its own entry, that entry 12 survives a read-show-write round trip, and that clearing a box does not change the map.